The older-family device check in _fn_if_Device_replace_G02 is a hand-written copy of a check that other modules already share. It uses its own log lines, popups and undimming of the Read button. Any fix to the shared check therefore misses this module, and the two drift apart. The older family should use the shared check and keep its current behaviour. It still recognises its module by the Mcode alone, still shows its longer "Device maybe changed." popup when the module does not answer, and still fills in firmware and serial.

Right now _fn_if_Device_replace_G02 reads the hardware words with _fn_Modbus_Read_HW. If that read fails, it sets status 3, logs, shows a popup that ends "Device maybe changed." and undims P1_READ, then returns -1. If reading HW.txt fails, it returns -2. It compares only file[0] with w[0], both as unsigned short, and returns -2 when they differ. Otherwise it sets _vgFW, P1_FW and P1_SERIAL. ConfDeviceCheck already has this same flow, parameterised by DeviceCheckTexts, but it differs in two ways. It compares through ConfSameModule, which also counts the serial number, and its read-failure popup text is fixed.

I don't want to keep the copy just for those two differences. I also don't want to change ConfSameModule, because other families depend on the serial comparison. So I give DeviceCheckTexts two new fields. The first is the read-failure popup text, whose default keeps today's shorter message for the other callers. The second is an Mcode-only switch that defaults to off. When it is on, the check compares the Mcode the same way the older code did, and skips the SN log line that the old function never wrote. The old function didn't undim Read when the device changed, and changedUndimsRead stays false here, so that matches. One difference I'm not sure about is ordering. The old code set the status before logging on read failure, and the shared code logs first. That is probably harmless.

A test should check these cases. A read failure returns -1, shows the longer text and undims P1_READ. A matching Mcode with a different serial returns 0 when Mcode-only is on and -2 when it is off. An Mcode mismatch returns -2 without the SN log line. Existing callers should still see the default popup text.